When a project file or the core database holds a number as text where the program itself stores numbers, such as a farm quantity or a normalisation factor, a text like "1,000" is read silently as one. It could just as well mean a thousand. Such ambiguous text should read as no number so the program reports it. A silent guess makes the results wrong without a word.

Today `parse_stored_number` takes either "," or "." as the decimal mark. That is right for figures this program writes as text, because it never writes a group separator. The trouble is fields that the program fills with real numbers, such as "NF Value" and the values `finite_number` reads. A text there was written by some other tool, and that tool may group thousands. I want a reader that behaves like `parse_stored_number` but returns nothing when the text is one to three whole digits, not starting with 0, then one mark, then exactly three digits, optionally with a sign and surrounding spaces. Adding a check for this shape to `parse_stored_number` itself would be wrong, since that function also reads figures the program did write, where the text is known to be plain.

The leading 0 matters: "0,125" cannot be a thousands group, so it stays 0.125. "1234,567", "1,5" and "1,0000" are not ambiguous either and keep their values. "1,000,000" still fails as it does now. The test should pin down all of these cases. `stored_factor_value` and `finite_number` then switch to the new reader. Settings values switch from `parse_number` to `parse_stored_number`, because the program stored those as typed.